Printing always prints the whole range or typed pages at one fixed sizing. The print dialog has no "current page" choice and no way to print the pages selected in the thumbnails, and the user cannot choose between fitting pages to the paper and printing them at actual size. "New from Images" is a bare file picker: the user cannot order the images or ask for them to be fitted to a paper size. Both dialogs should offer these choices, so that print jobs and image-built documents come out as the user intends.

Right now the dialog provider interface has `printSetup(parent, printer, pageCount)`. It only knows how many pages there are, so the default implementation can set a min/max page range and nothing more. `openImages` returns a plain QStringList of file names from a file dialog. The control then wraps that list as the "Input" parameter of "op.imagesToDoc". Neither call can carry the extra choices users now need.

For printing, I am passing the full `PageDialogContext` instead of a page count, which other dialogs such as convertDocument and stampPages already take. From the context, `context.document->pageCount()` still sets the range bounds, and `context.selected` tells the dialog whether to enable PrintSelection at all. PrintCurrentPage can always be offered. The fit-versus-actual choice does not belong on QPrinter, so it comes back through a `bool* fitToPaper` out-parameter. It goes both ways: the caller seeds it with the current preference, the dialog shows it on an extra "Page Sizing" option tab, and the pointer is written only on accept, so a cancel leaves the caller's value alone. I prefer this to inventing a new return struct, because the boolean result still means "cancelled or not", which callers already test.

For images, I am changing the return to a QVariantMap that already holds the parameters of "op.imagesToDoc": "Input" in the chosen order, plus "Size" only when the user asks for fitting to paper. The control can then hand the map straight to `showDocumentFromOperation`, and an empty map still means cancelled. The default implementation can reuse the combine dialog in an images mode, since it already handles ordering a list of files.

Both the abstract interface and the default override change. The test dialog fake also has to follow: it needs a settable print range and fit flag, and it returns `imagesAnswer` as a map. Tests should pin down several things. Printing the selection prints the selected thumbnails in document order. A rotated page keeps its landscape orientation in the output. A page order asked through the operation, such as "3,1", is kept. The file-size check on exported images probably belongs with the other output work.